Clicking a tab on one panel's tab bar switches that panel's tab, but the other panel stays the active one. The panel whose tab bar is clicked should become the active panel, so keyboard input and panel commands act on the side the user just clicked.

In CreateTabBar, the handler for a click on a tab does two things. It runs ShowTab when the clicked index differs from the one shown, then calls SyncTabBar so that a refused switch shows the shown tab again. It never touches focus. So if the right panel is active and I click a tab on the left bar, the left panel changes tab while ActivePanel stays on the right. My fix is to give focus to m_panels[side].Files at the end of the handler. That runs whether or not the switch happened, and even when the click lands on the tab already shown. I am relying on focus to drive ActivePanel, as it probably already does when a file view is clicked. I still need to check how focus actually sets ActivePanel.

For the test, in ClicksOnTheBarSwitchCloseAndOpenTabs I first make the right panel active with FilesEnter(sdRight) and by focusing View(sdRight). Then I click tab 0 on the left bar. I check that the left side lands back on its old place and shows tab 0. I also check that ActivePanel is now 1, which the test takes to be the left, clicked panel.